Indexing line starts is slow on input with many short lines. The current loop pays the fixed cost of a separate search for every line, and on files with tens of millions of lines that cost dominates. Indexing should get faster without changing which offsets it records, when it stops on an overlong line, or how it reports progress.

Today IndexLines calls memchr once per line, from start to to, to find the next newline. For each newline it checks TooLong, records start in out, moves start past the newline, and every kTellEvery bytes adds the progress to told. With lines around a dozen bytes, the cost of each memchr call outweighs the scan itself. A tighter loop around memchr doesn't help, because the call per line is the problem. So I am switching to ForEachLineEnd, which scans a word at a time and hands each newline position to a callback. The callback can return false to stop the scan.

The body of the callback stays the same as the old loop body. On TooLong it now returns false instead of returning k directly, and IndexLines then returns k when the scan did not finish. The final told->Add, *next, and kAllLines apply only when every line end was visited. ForEachLineEnd still needs a look to confirm that it reports ends in ascending order within [from, to), that it stops right away on false, and that it correctly handles the tail bytes that don't fill a word. Tests should compare the offsets against the memchr version on short lines, on a newline in the last partial word, on no newlines at all, on a stop at an overlong line, and on the progress totals.